Two problems with how the save commands check before writing. First, saving the output text gives it the new name before the text is written. If the write then fails, "Show output" points at a file that was never written. The output should take the new name only once the save has succeeded, as a table already does. Second, each save runs the checks before writing (open sets and backups, whether the file may be opened as a set, asking before replacing) in its own order. These should be one check that every save runs the same way.

Today every save command calls `MayWriteFile` with positional arguments such as `0, std::nullopt, false`, which are hard to read. All but the table button then call `ConfirmReplacingFile` on their own. `SaveSelectionAs` also puts `MayOpenFile` between the two. In `SaveSetToFile` the "replace it?" question depends on whether the set writes its own file. `SaveOutput` runs these checks and then assigns `fileName = name` before calling `WriteOutputText`. That assignment is the actual bug: a failed write still renames the output. The fix there is to write first and rename only on success, matching the comment already in `SaveTablefile`.

For the checks, I want one entry point that says what kind of save this is. Each caller should name only what differs from the defaults. Adding more positional parameters to `MayWriteFile` would make the call sites worse, and leaving three separate functions leaves the order up to each caller. So I am passing a small options struct with designated initializers: `ownSet`, `keepsBackup`, `backupKind`, `opensAsSet`, `askBeforeReplacing`, `ownFile`. Inside, `MayWriteFile` runs the open-set and backup check, then `MayOpenFile` when `opensAsSet` is non-zero, then the replace question when asked. `ConfirmReplacingFile` and the old body become private helpers. The fixed order means the user is never asked "Replace it?" for a save that a later check would refuse anyway.

Each caller has to map correctly. The table and output saves keep no backup and ask unless the name is their own file. The table button writes its known file, so it keeps no backup and asks nothing. The filter file is `ownSet = 3` and asks, with `oldName` as its own file. The saved selection passes its backup kind, opens as `s.ViewMode`, and asks with no own file. `SaveSetToFile` asks only when not writing its own file. Its own-file case still goes through `ConfirmReplacingWithPartOfFile` after the shared check. The behaviour around `ownFile` needs care. A path that matches the own file, nothing standing there, or something that is not a plain file must still mean no question. A dangling link still counts as standing there. Elsewhere, `ShowNewData1` and `ShowNewFilterLines` are being renamed to `FinishReplacing…`, and their call sites follow.

Tests should pin down four things. A failing `WriteOutputText` leaves the output's file name unchanged. A refused open-set check asks no question. A refused `MayOpenFile` in the selection save also asks nothing. The table button never prompts, and answering No to the replace question writes nothing.